When an alert's action text has an {ID} placeholder, the key value is pasted in as raw text. A key value containing quotes, spaces or tabs then changes how the command line splits into arguments, and can add arguments the author never wrote. The key value should always become the text of exactly the one argument where the placeholder sits. Nothing else in the command should change.

Today PrepareCommandLine does a plain case-sensitive replace of "{ID}" across the whole action text when the alert type is "ID". Any quote or blank in the key value is then read by whatever later splits the line. So a key of 1" --injected "x closes the author's quotes and produces extra arguments. Escaping the key value before replacing is awkward, because the right escaping depends on whether the placeholder is already inside quotes. I would rather split the action text into arguments first with SplitCommandLine, replace in each argument, and rebuild with JoinCommandLine, which has to quote whatever needs it. The existing rule that "{ID}" alone with an empty key returns an empty string still has to hold, so I track whether every argument ended up empty. Non-ID types return the action text unchanged.

The test should split the prepared line again and compare the argument lists. It should cover an author-quoted placeholder with a quote-laden key, a key with a space and a tab, and a placeholder embedded in a larger argument ("--id={ID}x"). That last case also includes an author-written empty "" argument, which must survive as an empty argument. An empty key in a line with other arguments must stay as an empty argument and not be dropped. The test file needs the command-line header for SplitCommandLine.